A trim button bound to a diagonal hat direction, such as right-up, does nothing. The binding is loaded from the config file and then silently ignored whenever the hat is pushed that way. Users with hats that report diagonals should be able to bind a trim action to one. The binding should fire only while the hat reads exactly that diagonal, not when it shows just one half of it. A binding to the centred position still has to be refused, because it would hold its action for good. The test suite should cover both the working cases and the refused ones.

Today `isBindingPressed` checks hat bindings from the file before asking SDL. It refuses a negative hat index, an index at or beyond `SDL_JoystickNumHats`, and any direction that fails `isSingleHatDirection`. If the binding passes, it compares `SDL_JoystickGetHat` to the bound value for equality. The test data matches this: the "diagonal hat direction" row expects a pitch trim of 0, and every row in `bindingsFromTheFileAreCheckedBeforeUse` only proves that something is refused.

The diagonal check is stricter than it needs to be. Because the press test is an exact equality with the hat reading, a diagonal value can only match when the hat actually reports that diagonal. The one value that really causes harm is 0, `SDL_HAT_CENTERED`. A resting hat reads 0, so a binding to 0 would count as pressed all the time. I'll narrow the guard to refuse only `SDL_HAT_CENTERED`, and put the reason in a comment beside it. I could switch to a bitwise test so that a diagonal reading also triggers a single-direction binding, but I don't want that. It would make one hat position fire two bindings at once, and it would change how existing single-direction bindings behave. I'll keep the equality test. A bound value with stray bits that SDL never reports simply never matches, which does no harm. I also need to check whether `isSingleHatDirection` is still used anywhere else once this call goes; if not, it probably should be removed.

The test needs an expected `trim` column so that one data table can hold both refused and accepted rows. The existing refusal rows keep 0, including the centred direction. The old diagonal row becomes positive cases, and I'll add these rows:
- a single direction (down) held, expecting -150, which is three polls of 50;
- a different direction (left) read against a down binding, expecting 0;
- right-up bound and held, expecting -150;
- right-up bound while the hat reads only up, expecting 0.

That last row pins down exact matching: half a diagonal must not count. The final `QCOMPARE` then checks the fetched value rather than a fixed 0.

The same review adds a separate guard. `changeIntegratedSpringCurve` now returns early when the axis is below 0 or at or beyond `effectAxisCount`, and the force-loop test becomes data-driven to cover axes -1 and 4. That is a separate concern, and nothing in the hat handling depends on it.